The peak window's tests only drive the window directly, by calling its reset and update methods by hand. Nothing checks that the normalizing engines, both the simple one and the advanced one, actually report into the window while they run on a real file. We want a test that runs both engines with the window as their progress sink. It should confirm the titles, captions, peak readout and both progress bars that each engine leaves behind. It should also confirm that pressing Skip stops the current file without asking to abort the whole batch.

The existing tests in this suite build a PeakWindow and call things like resetForEncoding themselves, then compare window titles and stage line visibility. That proves the window formats what it is told to show. It does not prove that SimpleNormalize and NormalizeWaveFile tell it the right things. If an engine stops calling the progress interface, or passes the wrong index, count or percentage, every current test still passes. So I want an integration-style test inside the peak window test class. It hands the window to a NormalizeContext as its progress pointer, with index 2 and count 2, after prepareBatch(2) and show().

For input I write a short tone into a QTemporaryDir using the writeToneWave helper from the test support code: 44100 Hz, 16384 samples, amplitude 0.05. I take default Settings. With defaults, the simple engine should modify the file and the window should read "Normalizing - tone.wav, file 2 of 2", with the description "Normalizing to 98% unconditionally". I expect the peak readout to show "50%" and both the scanning and normalizing bars to end at 100. The file name in the title also checks that the engine passes the base name and not the full temp path.

Skip needs its own check. I click skipButton with QTest and run SimpleNormalize again. The outcome should be normalize_result::Stopped, and abortAllRequested must stay false, because skipping one file is not cancelling the batch. Then I call clearSkip so the skip state does not leak into the advanced run.

For the advanced engine I set AdvancedNormalizing and UseNormalizing and write the tone again, so the input starts from the same state. Then I call NormalizeWaveFile with the value 1 as its second argument; I would need to check what that parameter is before relying on it. Here the window goes through two stages. The title reads "Finding output levels - tone.wav, file 2 of 2" and the stage line reads "Modifying - tone.wav, file 2 of 2". The activity line shows "Modifying..." and the description is "Changing peak level to 98%. No compression". Both bars should again reach 100. The test needs new includes for QTemporaryDir, optional, the settings and normalizer headers, and the tone wave helper, and the test target probably has to link the normalizer code if it does not already.